The ASCII case-insensitive helpers, `iequals` and a lowercase function, are copied into several source files. That includes the test HTTP server that records requests. Some copies use `std::tolower` and some use a hand-written A–Z range check. Header-name and scheme comparisons should behave the same everywhere and come from one shared definition, so the copies cannot drift apart.

In this test server file, an anonymous-namespace `ascii_lower` maps only 'A'–'Z' to lowercase. An `iequals` built on it compares sizes and then compares each character after lowering. `RecordedRequest::header` and `header_values` use it to match header names. The net HTTP agent has an identical copy. The push-connection record and the websocket broker code each define their own `iequals` through `std::tolower` on unsigned char. That version is locale-dependent in principle, so the copies are not strictly equivalent. I want one header providing `ascii::iequals` and `ascii::lower`, and each file should include "util/ascii.hpp". I would rather not move one file's copy into a shared anonymous namespace or keep per-file wrappers, because that keeps the duplication.

Here I delete the local helpers and qualify the two call sites as `ascii::iequals`. Because the code sits inside `quillmar::testing`, `ascii::` has to resolve to a namespace reachable from there, probably `quillmar::ascii`. That needs a check, as does whether the build target links the util header path. The shared implementation should keep the pure A–Z semantics, so non-ASCII bytes compare exactly. Tests should cover mixed-case header lookup, differing lengths, multiple values returned in order, and a missing header giving nullopt or an empty result.